A ModelEffect that has never been given a transform, or whose alpha has faded to zero or below, still goes through the draw path. It spends a draw call and can leave pixels on screen even though it should be invisible. Such effects should issue no draw at all and leave the frame untouched. The same effect should draw normally once its alpha is positive again.

Today ModelEffect::Draw probably pushes its mesh whatever state the effect is in. An effect that was only constructed and updated has no placement, and a faded one has alpha at 0 or, as can happen for type 0, slightly negative. Both still reach the device. With additive or alpha blending a zero alpha can look harmless, but a negative alpha can flip the blend result, and the draw call is wasted either way. I want Draw to return early when the effect has never been placed or when alpha is not above zero. Clamping alpha inside the shader would not work, because the draw would still be counted.

The checks are "alpha <= 0" and "transform never set". The placement flag probably has to be recorded in SetTransform, which still needs a look, and Update must not set it. The test uses the D3D11 hook counters to pin down that neither the idle nor the faded effect issues a draw, for every ModelEffectTypeCount type, and that the cleared frame reads back unchanged. Raising alpha to 0.5 on the same effect must then produce a draw, so the guard does not hide effects that are really visible.